The headless season tests reset the progression services to empty defaults. Each test that needs a real rule, such as closing the state groups or the continental groups, has to wire that rule in by hand. Other rules are probably left as no-ops without anyone noticing. The headless world should run with the real day-rule services (shoot-outs, group close-outs, national squads) by default, so the tests exercise the same progression that a real season does.

StartHeadlessWorld builds the test world and then assigns a default-constructed ProgressionServices, so every hook starts out empty. Two tests patch this by hand. StateChampionshipsToTheirFinalsDecidedOnce sets closeStateGroups to CloseStateGroups, and ContinentalCupFromTheGroupsToItsChampion sets closeContinentalGroups to CloseContinentalGroups. Any hook that no test remembers to set stays unwired. That probably includes the shoot-out and national-squad hooks, so the headless runs skip real behaviour. The list of hand-set hooks is also fragile and gets duplicated with every new test.

I'll include the day-rule services header and call InstallDayRulesServices right after the reset in StartHeadlessWorld, so every test starts with the production wiring. Then I'll drop the two manual assignments, since they become redundant. Tests that want to observe something can still override a single hook after setup, as StateChampionships already does with showStateChampions. The reset has to stay before the install so state doesn't leak between tests. I still need to check that the installer really sets both group close-out hooks, and that no other test relied on a hook being empty, for example by asserting that shoot-outs don't happen. The existing champion-decided assertions in the state and continental tests pin down that the installed close-outs are wired as before.